The shared-file test that checks a log held by another process is refused wraps its single-statement loops in braces, so it reads more verbosely than it needs to. The wanted outcome is the same nested loop over log kinds and read/write modes, written compactly and matching the terser style the other test files are moving toward. Nothing the test checks should change.

In ALogRecordedByAnotherProcessIsRefusedAndStaysWhole, a child holds the .cvr file. For each Kind (kLogFile2, kLogFile, kCorvane) and each write flag, the test expects OpenLog to fail with E_CVR_FILE_CREATION_FAILS and "File creation failed", tagged "CORVANE" or "LOGFILE" depending on the kind. It then checks that the file size is unchanged. Each loop body is a single statement: the outer for holds only the inner for, and the inner for holds only the WithNew call. The braces add two closing lines and do nothing else.

I am dropping both pairs of braces and keeping everything else as it is. The risk is scope. The statement after the loops, EXPECT_EQ(FileSize(path), size), has to stay outside them. Release and Join also have to stay outside. That holds because each brace-less for takes exactly the next statement, and the WithNew call ends in its own semicolon. Behavior does not change, so there is no new assertion to write. The existing run should pass as before, with all six combinations still checked.